Saving settings through TIniFile follows a symbolic link no matter who owns it. If another user plants a link at the settings file's path in a folder they can write, UpdateFile writes the user's data into whatever that link points at. A settings file reached through a link owned by another user should never be written through. It should fail with the usual "cannot write" error, while the user's own links keep working as they do now.

Today UpdateFile returns early if there are no changes. Otherwise it reads the present file and writes the merged result, and it doesn't care whether path_ is a link or who owns it. The documented failures are an unreadable file, a refused replace, and a file over kMaxFileBytes. Each raises AppError "<path> に書き込めません" and leaves the changes pending. I'll add one more case of the same kind. Before touching the file, UpdateFile asks a shared helper in a new foreign_link header whether path_ is reached through another user's link, and calls ThrowCannotWrite(path_) if it is. I'd rather not do an ad hoc lstat inside the ini code, because other file writers probably need the same check. Throwing before any read keeps the pending changes and leaves the target untouched. I also need to extend the UpdateFile comment in the header.

The test creates a symlink from path_ to a file in the test folder and runs the same steps twice. For the user's own link, the write goes through and the target holds "[S]\r\nK=v\r\n". For the foreign link, I lchown it to nobody, expect the cannot-write error, and check the target is still empty. Changing a link's owner needs root, so that case is skipped when lchown fails.